The opening comment block describing the HTTP FLV byte source has a line that runs much longer than its neighbours. Rewrap the paragraph so every line fits the usual width, keeping the wording unchanged, so the header reads cleanly in editors and review tools.

The header comment explains how the source opens. It sends a HEAD request and repeats it per redirect, at most 10, resolving relative targets and allowing only http and https. Then one streaming GET fills a NetworkBuffer, from which readHeader and readPacket take data, waiting in steps of at most 150 ms. The line carrying the GET and NetworkBuffer runs long, and the lines after it are not reflowed to match. I only rewrap that paragraph so each line stays under the width the rest of the block uses.

I keep every word, number and quoted header value ("x-flash-version: 9,0,47,0", "User-Agent: Mozilla/4.0") exactly as it is, because the comment documents real behaviour and no code changes. The threads paragraph below already wraps evenly, so I leave it alone. No test is involved. A build just confirms the comment is still well formed.